Two recorder test files each carry their own identical copy of the helper that checks whether a captured picture is entirely black. The duplication means any fix or tweak must be made twice. Keep one shared definition that both test files use.

Right now this test file and another recorder test each define an AllBlack function in their own file scope. Both walk every pixel of a QImage and return false at the first one whose pixelColor isn't QColor(Qt::black). The code is byte-for-byte the same. The shared test header that exposes TestableMorvaneDlg is already the common include for recorder tests, so it's the natural home. I'll move the helper there as an inline function, so that including the header from several translation units doesn't produce duplicate symbols. The header then needs its own QColor and QImage includes, since it can no longer rely on the including file to pull them in.

This file has to include RecorderTestSupport.h and drop its local copy. I should probably check whether it sits in an anonymous namespace. A leftover local definition next to the header's would make unqualified calls ambiguous, so both copies must go. The behaviour is unchanged, including on an empty image, which still counts as all black. The existing tests that call AllBlack are the check: they should compile and pass exactly as before.